The directory manager, which checks required files, data status, data version and the first-run flag, reaches straight into the library's global configuration object and calls the public config exports to read and write settings. It cannot be built or tested apart from the whole library, and the exports and the manager depend on each other. I want the directory code to reach settings only through a store that the library's globals hand in. With no store present it should quietly read empty values and skip writes. Every result seen by callers should stay as it is today.

Today this file mixes two jobs. DirectoryMgr's own methods fetch `GetConfigGlobals()->m_pConfigMgr`, take a `ConfigLock` and call `GetLayeredStr` or `GetLayeredInt` into fixed char buffers. They write back through `Config_SetIntVal` and find the network folder through `Config_GetNetworkDir(false)`. The same file also defines the exports `Config_GetDataStatus` and `Config_IsOutOfBoxFirstRun`, which look up `GetDirectoryMgr()` and call back into it. So the manager calls the export layer, and the export layer calls the manager. The other DirectoryMgr source and the data-directory composition code share the same pattern.

The cause is simply that nothing sits between the directory code and the store. I will add a small settings layer in the directories area. The library installs an accessor to the store, and the directory code calls plain read and write helpers for strings and integers. I choose this over keeping `GetConfigGlobals()` and only wrapping the lock. That approach would still tie these files to `api/globals.h` and `config_api.h`, and those ties are exactly what I want gone. Once the helpers exist, `DoesDataVerMatchSoftwareVer`, `IsOutOfBoxFirstRun` and `GetDirPath` each lose their lock block, and `DoesDataVerMatchSoftwareVer` and `GetDirPath` also lose their local buffer. The two exports leave this file, and the export layer needs to provide them elsewhere with the same fallbacks: `DATA_UNKNOWN` and false when there is no manager. I still need to confirm that this happens.

For the network folder I can no longer call `Config_GetNetworkDir`. The composition code already builds update directories from a name, a kind, a streamed flag and the current revision. Its private `DataDir` helper did that for "LRGridDir". So I will expose a `CurrentDataDir(this, "LRGridDir", "network", false)` that takes the manager explicitly. That is probably what the old export resolved to, but I should check it yields the same path before `ValidateNetworkDir` and the version.dat read in `GetDataStatus` rely on it. `DirPathU` will take a pointer and return an empty string for a null manager, so the composition code can pass whatever it has.

The edge cases are mostly about absence and sizes. With no store, `GetDirPath` used to get an empty value and return 0. The string helper returns an empty string, so it still returns 0. `DoesDataVerMatchSoftwareVer` used to compare against an empty major. It still does, and it still fails when the data format is empty. `IsOutOfBoxFirstRun` checks `Store()` first, so it returns false without writing, as it did before. The size limits of 63 for the version and 511 for directory entries pass through to the helper, which caps them at its 512-byte buffer. The limits keep their meaning.

Writes are the point I am least sure about. The old path went through `Config_SetIntVal` and `Config_SetStrVal`. The new helper stores under `WritePath(section)` with an explicit key type. I need to check that this lands in the same layer the old exports wrote to. If it does not, the first-run flag would not clear, and `SetDirPath` entries under the user directories section would not persist. The accessor is held atomically, so installing it during start-up is safe against concurrent readers.

Tests should pin down a few things. With no store installed, the status checks, the first-run flag and `GetDirPath` should degrade as described, and nothing should be written. With a store installed, the first call to `IsOutOfBoxFirstRun` should report the stored flag and leave it at 0, and the second call should return the cached answer. The version comparison should treat only the first n characters of the data format, case-insensitively, against the major version. `ValidateNetworkDir` should look in the same folder as before.